The OpenVINO backend sources no longer match the project's formatter style. Some signatures and calls run past the configured column limit, while others are wrapped across several lines even though they fit on one. The result is uneven code that a formatter check would flag, and noisy diffs whenever someone touches these files and their editor reformats them. I want the OpenVINO adapter, its header, the library loader, the pipeline code and the related tests brought into line with the formatter's output. Behaviour must not change at all.

In this file, several constructs drift from what the formatter would produce. Three are wrapped badly: the parameter list of `make_tensor`, where the second line packs `shape` and `elements` past the limit; the `ov_core_read_model_from_memory_buffer` call in `OpenvinoCompilerAdapter::compile`, which is broken at odd points; and the `NativeOpenvinoRequestApi::i64_tensor` signature, which aligns parameters to the opening parenthesis and so overruns. Two others are split more than they need to be: the `TRY(request->output(output), ...)` structured binding in `NativeOpenvinoGraph::run`, and the `if (... != KESTRUNE_OV_OK) return fail(lib.reason());` in `infer`. None of this affects what the code does. It only makes the file disagree with the formatter and makes later edits churn.

The cause is probably hand edits that were never run through the formatter. The fix is to apply the formatter's output exactly rather than tune lines by hand. Loosening the configuration or fencing these files off would hide the drift instead of removing it. So I let the tool decide each break. Some of its choices look odd: for `i64_tensor` it breaks after the opening parenthesis and indents the whole parameter list by four spaces, and it sometimes joins a short `if` with its `return`. Accepting those keeps the result stable under repeated runs.

Beyond this file, the same pass has to cover the other OpenVINO code. That includes the `OpenvinoCompiler::compile` declaration, the move constructors of `OpenvinoTensor` and `OpenvinoModel`, and the backslash alignment in the `KESTRUNE_OV_ENTRY` macro in the loader. It also covers the `fail(... .context(...))` chain there, the `execution_device_matches` lambda and its if/else, `compile_checked`, `build_supertonic`, and the fixture helpers in the OpenVINO tests. I need to watch for token-level changes. Macro bodies with line continuations and `TRY(...)` invocations are the spots where the formatter could, in principle, do more than move whitespace. The one reordering in the tests, in `duration_inputs`, only regroups lines; the three `push_back` calls for `text_ids`, `style_dp` and `text_mask` keep their order and arguments.

Since nothing semantic changes, no new test is needed. The existing OpenVINO tests should build and pass unchanged, which confirms that argument order, error contexts such as "import {} into OpenVINO", and the input ordering are intact. The check worth pinning down is that a formatter dry run over these files reports no differences afterwards.